The group, merge and edit subcommands each look up the contacts named with --uid in their own way. Only edit drops a uid given twice, so group and merge can get the same contact more than once. All three should resolve uids the same way: each contact once, in the order given. An unknown uid should get the same error line, and group should keep its "; nothing was changed" ending.

In runGroup, each uid is looked up with book->recordForUniqueId. A miss writes "rolvane group: no contact has the unique id "U"; nothing was changed" and returns 1. Otherwise the person is pushed onto persons, with no check for duplicates. Merge has the same loop without the suffix. Edit's loop also skips people already in the list. I want one helper in the command registry, personsOfUids. It takes the book, the uids, the command name, the error stream, the output vector and an optional trailing text that defaults to empty. It dedupes with std::find, which needs <algorithm>, and the header needs a forward declaration of ABPerson plus the ABPersonRef alias. Group passes "; nothing was changed", so its message stays the same. Merge and edit pass nothing, so theirs do too.

One behaviour does change: `group add` or `remove` with a repeated uid now hands ABGroups a list with no repeats. That seems right, though I should check how addToGroup counted duplicates for its "already" report. Tests should cover a repeated --uid on group, and an unknown uid printing the exact line with its suffix.